In the economy market tests, the `if` statements around `EXPECT_*` assertions have no braces. GoogleTest assertion macros expand to their own `if`/`else`, so an unbraced assertion under an `if` can bind wrongly or raise dangling-else warnings. The conditional assertions should be braced so the checks stay unambiguous and the tests build without warnings.

In ComputerTransferFollowsTheRules, two assertions sit under bare `if` statements. One is the Europe check on `ConfederationOfCountry(seller.Country) == kConfEurope`, which expects the buyer to be European or of the player's nationality. The other, `seed % 2 == 0`, expects `seller.Country` to be 29. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` construct, so a compiler with dangling-else warnings enabled complains, and a warnings-as-errors build would fail. The fix is to put braces around both bodies. I could wrap the macros some other way, but braces are the usual style and the simplest fix. What the assertions check stays the same.

The same pattern appears in another test, in the divisions-dealt-by-level loop, and that gets braced too. Other shared test helpers are being reworked at the same time, so I'll recheck that this file still compiles against them. No new test is needed; the existing assertions keep the same meaning.